The header comments for the maths parser no longer match what evaluation does. The public array P is described only as part of the compiled list. Nothing warns callers that, after the fast form runs, the variable slots 1..8 may not hold the current inputs. The fast-form comment leaves out that it lives in MathsEvaluate.cpp, that TryGetValue runs it, and that it takes a just-computed operand from a register. The OperationCode comment rests on a history claim rather than on who reads the codes. Tests and tools read these fields, so the comments should state what they can rely on.

P is a public 200-slot array that tests and tools read. Its comment says only that the compiled list is read-only for callers and public for tests and tools. The fast form, as its comment already says, reads a variable from V where the caller stored it instead of copying it to its slot. So after an evaluation through that path, slots 1..8 of P are stale: they still hold whatever the step-by-step loop last copied there. The result of every operation is still written to P. A reader who looks at P[1..8] to see the inputs gets the wrong picture, so I state both facts on P itself, where a test author will look.

The fast-form comment should also say where the code lives (MathsEvaluate.cpp) and that TryGetValue is the caller. It should also name the register optimisation: an operand computed in the step just before is taken from a register. That is one more reason the slots are not the whole truth mid-evaluation. I also reword "operations on constants" to "operations on numbers alone", which is closer to what is folded. I keep the point about byte offsets and copies of the parser evaluating their own slots. The OperationCode comment is shortened to say that the codes 1..18 are fixed because tests and tools read them. That is a present-tense reason rather than a history claim.

This is comments only, so behaviour stays the same. It is still worth checking that MathsEvaluate.cpp really holds the fast form and that TryGetValue calls it. A test could pin down that after TryGetValue the operation results in P match what the step-by-step evaluation gives, without asserting anything about slots 1..8.